The file that handles tool change moves also decides whether a run stops before an NC line: the M00/M01/single/stop-string test and the pause itself. That pause reaches the run through two interpreter hooks, and the run side then guesses which run's controls apply from a thread-local lookup. Stop handling should sit apart from tool changes, and the pause should belong to the run that owns the controls, with no hook in between. The decision of which lines stop, and the log entry written when a run passes a stop unattended, must stay exactly as they are.

Today the tool change file does two unrelated jobs. Besides arming and stepping the tool-change route, it holds IsStopBlock, PauseAtStopBlock, the LastMNumber scanner, WithoutLineEnd and the kStop* option constants. IsStopBlock first asks NcUpHooks.takeStopRequest whether the user wants a stop, and that call consumes the one-shot request. It then applies STOP OPTION SINGLE, skips the test when UiHooks.activePathReader reports a reader, matches the DEFINE strings, and otherwise scans M numbers outside comments. PauseAtStopBlock logs and passes in automatic mode, passes when no waitAtStopBlock hook is set, and otherwise waits through that hook.

The trouble sits at the run end of those hooks. TakeRunStopRequest and WaitAtRunStopBlock receive no controls, so they call ControlsOfThisThread. That falls back to WindowRun.controls whenever no run is bound to the thread. StopTestNextLine already holds the right RunControls and sets controls.lineHeld, yet the hooks make the run look its own controls up again. The header for this file also describes stop blocks, which is a sign the two topics were never really one unit.

I am moving the stop decision into its own nc file. The cutting-run side includes that file instead of tool_change_moves.h. The run side then owns the user's stop and the pause. TakeUserStop takes the RunControls, and PauseAtStopBlock takes the session, the controls and the line, handling the automatic-mode log entry and then PublishBlock plus WaitAtStopBlock. WithoutLineEnd moves with the log entry. I could keep the hooks and only pass the controls through them, but the interpreter has no reason to know about run controls at all, and a direct call removes the "no hook, never wait" branch. I am dropping takeStopRequest and waitAtStopBlock from NcHooks and leaving loadToolFromPlugin, which the M scan still calls at each comment. This file then sheds the includes it needed only for the stop test: cstring, string, nc_line_source, program_log, shared_state and ui_hooks.

Some edge cases need care. The user stop is checked before the stop option, so a pending stop still stops even with the option off. It must stay consumed exactly once per line, so I will check that the new call site consumes it only once per line. The automatic-mode log is now written only where the run pauses, so any other caller of the old PauseAtStopBlock loses that behaviour. I need to search for other callers. The interpreter-only work for path drawing and data checks used to fall back to WindowRun.controls, whose keys steered that work too. Whoever still runs the stop test outside a run probably needs its own decision about the user stop.

The M scanner must move unchanged. That covers the strnlen bound at kNcLineCapacity and stopping at a ';' only in the SIEMENS and HEIDENHAIN dialects. It also covers the break when 'M' is followed by a non-digit, the HEIDENHAIN filter on M0/M1, and kMNumberDigitsMax of 9, where a longer number makes the last value -1. The SINGLE, DEFINE and activePathReader ordering stays too. The stop-test header comment moves with the declarations, and this header is trimmed to the tool change moves.

Tests should pin down the decision table: M00 stops under NORMAL, M01 stops under M01 but not NORMAL, an M inside a comment is ignored, and a ten-digit M number does not stop. They should also cover text after ';' in the SIEMENS dialect and DEFINE strings anywhere in the line. On the run side, a pending stop is consumed once, automatic mode logs the line without its line end and runs on, and an abort during the wait returns 0.